The "anySequenceKeepsEverythingInAgreement" tests for the periodic-signal and signal-dependence windows also check what the reference plots look like. That content check belongs elsewhere. These tests should only check that sliders, readouts and plots agree and that the references never change, so a drawing fault is reported in one clear place.

Right now, before it moves any slider, the periodic test builds its own fieldReperFuncPeriodic and fieldReperSpecPeriodic. It grabs them and checks their content: verifyPulses with 225, 14, 3, and verifyLineSpectrum against train(3, 14). The signal-dependence test does the same with fieldDependenceFuncReper and fieldDependenceSpecReper, plus arrow checks through spans and columnHas. The comments above both tests list those exact values. This mixes two concerns. If a reference is drawn wrong, the agreement test fails, and that failure is misleading. The content checks are probably already covered by the dedicated reference tests, but I need to confirm that before I drop these copies.

The part that belongs here stays: the later `references` lambda, which I expect to be the check that the references are unchanged after the slider sequence. I also shorten both comments so they no longer name the specific values. After the change each test should still assert the "14 3" and "16 4 0" views and that the references stay put.